A cache that remembers, per rule, what was read from its attribute dict and its `rules` dict can keep stale results. Looking up a key in a dict can run arbitrary Python code, such as a key's `__eq__`, which may change that same dict. The cache then stores the version tag taken after the change, so it treats the old reads as current. Later lookups may return a level, or a "runs natively" verdict, that no longer matches the dicts. Reads that changed a dict should not be cached.

Today `remember` records the rule's attribute dict and its `rules` dict together with `host::dict_version` of each, and it samples those versions at the moment of storing. The lookups of "filter", "rules" and "level" happen before that, through `item`. Those lookups can call back into Python, because hashing or comparing keys may run user code. If that code changes `attrs` or `rules`, the version stored already includes the change. A later check would then trust a level that was read from the dict's earlier contents.

The fix is to take each dict's version before reading from it, and hand those versions to `remember`. The attribute dict's tag is taken before the "filter" lookup. The `rules` dict's tag is taken right after it has been fetched and checked with `PyDict_CheckExact`, and before "level" is read. `remember` then compares those tags with the current ones. If either differs, it does not store the entry. The values just read are still used for this one call, but they are not kept. I considered re-reading the dicts after a change, but that could loop, and simply not caching is enough. I also considered making the caller do the comparison. Keeping it inside `remember` means every caller gets the check.

A test should give a dict a key whose `__eq__` changes that dict during lookup, for example by changing "level". After the first pass, changing the level must take effect. It should also confirm that, with ordinary keys, entries are still cached and reused.